The command-line tools (print table, print graph and extra, export-bmp, graph, table-csv) each create a graph window controller without a window and then write straight into its state. They change the drawn period, select probes and recolour them. The controller's state is meant to become read-only to outside code, so that only the controller's own commands change it. These tools stand in the way of that. They should keep producing the same output from the same plant and options, but without writing into any controller's state.

Each command now declares a GraphController, runs loadGraph(opt, graph, &code), and takes a GraphState pointer (table-csv a reference) from graph.state(). Inside loadGraph the state gets the viewer options, the probe list and the --select colours. Afterwards printTable resets the drawn start and end for --from and --to, and prints through graph.table(), the controller's own TableView. export-bmp and printGraph hand the state to the picture and print code. All of these writes go through the mutable state() accessor, and that accessor has to stop being writable.

My plan is for loadGraph to take a GraphState& from the caller. It keeps the controller local, runs the load, and copies graph.state() into the caller's object before applying the options. The tool then owns its copy, and writing to the copy notifies no view. The test helper shows the other option, a const_cast around state(). That belongs in test fixtures, not in the program. Adding a controller command for every tweak a tool makes would be a lot of API for code that has no window at all. Because of the copy, printTable can no longer use graph.table(): that view would read the controller's state, not the copy with the option period. So it builds a TableView over *st. I still need to confirm that TableView offers that constructor and that GraphState copies cleanly. The probe list in particular now has setColour and count(), so findProbe and selectProbes should switch to those instead of writing row.colour or reading numProbes.

The edge cases are a refused plant and bad options. Both should still return 1 or 2 before anything is copied or used. Tests should check that each tool's output is unchanged for a given plant: the table covers the period from --from and --to, the selected probes get their click colours, and an unknown --select item still exits with 2.